Playing an MP4 through the platform's default media source fails on Wine 10. That source decodes video itself and outputs I420, and Wine's topology loader cannot connect that decoded video to the video renderer. The session reports a failed MESessionTopologySet and the player goes to Error. Such files should instead show their picture in the window and play to the end.

Today the topology builder gives each stream one branch: the source node connects straight to the renderer's output node, and the loader is left to insert any conversion. When MESessionTopologySet fails, HandleEvent calls switchToError at once. On Wine 10 the loader can't bridge decoded I420 to the renderer, so playback dies. I don't want converters in every topology, because where the loader copes that changes a path that already works. So Build stays as it is. The builder counts decoded video streams and remembers whether it inserted converters. Only on a failed MESessionTopologySet, with decoded video present and no converters tried yet, does the player rebuild with a converter between source and renderer and set that topology with MFSESSION_SETTOPOLOGY_IMMEDIATE. Wine's session keeps working on the unresolved topology and would reach a queued one only after that. The retry flag keeps the player from looping.

Node order matters: Wine's loader checks nodes in order and fails a topology whose first node is neither a source nor a renderer, so the converter is added last. If creating or adding the converter fails, that branch connects directly as before. A scenario test should play the file through the default source and check the colour bars appear and playback ends. It should skip on Wine below 10, where the renderer probably refuses the converter's output too. The bar-checking helpers should move to file scope so both tests can use them.